When a maximised window is put into fullscreen (F11) and then taken out again, it does not come back maximised. Instead it returns at the size it had before it was maximised. Leaving fullscreen should return the window exactly as it was before: a maximised window should be maximised again. Otherwise users have to re-maximise it by hand every time they use fullscreen.

Right now toggleFullscreen reads the window flags. If SDL_WINDOW_FULLSCREEN is set it calls SetWindowFullscreen with 0, and if not it calls it with SDL_WINDOW_FULLSCREEN_DESKTOP. SDL puts the size back when fullscreen ends, but it does not put back the maximised state, so a maximised window falls back to its old normal size. The fix is to remember whether SDL_WINDOW_MAXIMIZED was set at the moment we enter fullscreen, keeping it in a member next to minimised_ and held_. On the way out I clear fullscreen first and then call MaximizeWindow if that flag was set. Reading the flag on the way out would not work, because by then the window is fullscreen and the maximised state is already gone. A window that was not maximised keeps today's behaviour, where SDL simply restores its size. The flag is only read on the way out, so a stale value from an earlier round can never apply, because entering fullscreen always sets it again.

A test under the window manager should maximise the window and wait for the size to settle. It should then press F11 and check that the window fills the screen. A second F11 should bring the window back to the maximised size, not the 800 x 650 it started at.